The agent now accepts the timer interval only within a fixed range. It logs an error for any value outside that range and uses a bound instead. The window test fixture still writes a huge interval into agent.INI, so every test starts with a logged settings error and a tick that can fire mid-test. The fixture should keep the tick out of the way without writing a setting the agent rejects.

AgentWindow writes agent.INI with a [Timer] section holding Interval=1000000, followed by extraIni. The stricter reading now probably clamps that to the upper bound of 10000 ms and logs a " !Err " line. So a test that reads the log sees an unexpected error. A test that runs longer than the bound may also see the agent tick. Raising the allowed range just for tests would weaken a check that protects real users.

I drop the Timer section from the INI and set form->TimerTick's interval to 1000000 directly after FormCreate, as AgentOnPty does. The timer keeps running, but it fires later than any test ends. One thing needs a look: extraIni used to follow the [Timer] header, so any bare keys in it landed in Timer. Now they follow the Port line in [Set], and callers that relied on the old placement need checking. A window test should find no settings error in the log at startup.